The start-up interface still uses type-prefixed names: iStartupStore, iStartup and bStoreWritable. Related helpers such as bTakeWorkdirOption and iOpenForCommand, and the date check iDate6Check, are named the same way. The rest of the code uses plain verb names, so these stand out and make reading and searching harder. They should get plain names, with every caller, test and header comment updated to match. What each function does must not change.

The header declares iStartupStore, iStartup and bStoreWritable, and its comments refer to them by those names. For example, the comment on Startup says it runs iStartupStore first, and the comments on ServiceReset and StartupCloseStore mention them too. The prefixes only repeat the return type. I am dropping them so the names read StartupStore, Startup and StoreWritable, matching Shutdown, ServiceReset and CheckParameterRecords next to them. I am not keeping the old names as aliases, because a second name would keep the inconsistency alive.

The rename has to reach every caller. The command-side code calls iStartupStore in iOpenForCommand and iStartup in RunHeadless. The startup tests call both. I am renaming bTakeWorkdirOption and iOpenForCommand in that command-side file in the same pass. In the implementation I am switching iDate6Check to Date6Check, which probably means checking its declaration and other users.

While I am in that file, I am also making some small tidy-ups that should not change behaviour:
- replacing the literal 0 for PFIX_OPMODE with OPMODE_AUTONOMOUS and '2' for COM_TIPOCON1 with LINK_TYPE_TCP;
- moving the CNPJ digit-stripping into a shared CnpjDigits helper;
- using TakesCommandFiles in DefaultCommandDirs;
- dropping ReadRecords, which looks unused but still needs a check with a build.

For the CNPJ change, I need to confirm that CnpjDigits behaves like the old code on inputs that are not 18 characters long. The old code only stripped non-digits when the string was exactly 18 characters.

The existing tests already cover the key points: the return codes 0, 1 and 2, the log lines, the imported values and the mode fields. They only need the new names and constants, and they should pass unchanged otherwise.